The offline-selling benchmarks no longer build, because the journal now takes a closed sale as one description plus the last known number. They still call it with the old list of separate arguments. The save and sync benchmarks need to call the journal the new way and still measure exactly what they measured before, so timings stay comparable across versions.

BM_OfflineSave times one call per iteration that keeps an example receipt in the journal: till 1, cash, seller "1" named "Anna", a customer, the current time and lastKnown 0. BM_OfflineSync first fills a journal with kReceipts receipts from ExampleReceipt(3), with synchronous=OFF, and then times the synchronisation. The journal's keep now takes a TillJournal::Sale (till, receipt, payment, seller number and name, customer, now, and an optional slipDue flag), then lastKnown, then an optional explicit number. I pass the same values in the Sale, leave slipDue at its default of false, and pass 0 as lastKnown without a number. That way both benchmarks keep numbering the way they did and don't take the new path where the database supplies the number. The other caller, the small program that keeps receipts in a loop, gets the same treatment.

Sale holds the receipt as a const reference. In the save benchmark the receipt is already a named local, so that call only needs rewrapping. In the sync fill the receipt was a temporary passed inline. Binding that temporary to the reference member of an inline aggregate would probably still live long enough for the call, but I'd rather not depend on that rule. So I name the receipt in the loop body before building the Sale. Nothing that is timed changes: the save measurement still surrounds only the keep call, and the fill stays outside the timed section. A check here only needs the benchmarks to compile and run, with the synced count still matching what was kept.